The Light and Texture sections of the pre-render effects window each spell out four nearly identical 0-to-1 strength sliders, one call per setting. Adding, removing or reordering an effect means copying the same line again, and it is easy to get the range or the setting wrong. I want both sections driven from a simple list of label and setting pairs, with all sliders in them sharing the same 0..1 range. The sliders must look and behave exactly as they do today: the same order and the same labels, editing the same values.

Today `light_section` and `texture_section` each hold a local `changed` flag and call `slider(label, e.field, 0.0f, 1.0f)` four times: bloom, vignette, shadow recovery and highlight recovery in one, halftone, noise, film grain and glitch in the other. The only things that differ between calls are the label and which float member of `PreRenderEffectsSettings` gets bound. That is plain duplication, so I want one helper that takes the settings and a list of entries, loops over them in order, ORs the results together, and returns whether anything changed.

I am choosing a pointer-to-member (`float PreRenderEffectsSettings::*`) for each entry over storing float references or pointers. The list is then just a description of the settings type and does not depend on any one instance, and the helper does the `e.*field` binding itself. An `std::initializer_list` of small label/field structs keeps the call sites short and readable, and it needs `<initializer_list>` included. I am keeping the other sections as they are. They use other ranges or controls, and forcing them into this shape would make the helper more general than it needs to be.

Moving the calls into a loop is where ImGui ID collisions could sneak in. Each label already gives each widget its own ID, but I am also wrapping each iteration in `PushID(s.label)`/`PopID()`. That way the shared call site inside the loop cannot clash, even if `slider` builds extra internal IDs. The result should be that both sections still show the same sliders in the same order, each editing the same member over 0..1. A test should drive each section and confirm that changing one slider changes only its own field and returns true. It should also confirm that an untouched frame returns false.